Players need two things the quiz game does not give them today. First, there is no way to silence the game. The fanfare, milestone sting, closing theme and reveal blip always play, which is awkward in a quiet room or with a screen reader. Turning sound off should stop every cue from starting, and it should also cut off any cue that is already playing. Second, when a player's final answer is wrong, the game ends without ever showing which answer was right. The correct option should be highlighted before the "wrong" message appears, so the player learns the answer.

At the moment GameSession calls m_desktop.play directly from every place that makes a sound. drawQuestion plays StartFanfare before the start pause and RevealBlip on each line it reveals. finalAnswer plays a ladder step's optional cue, and plays ClosingTheme twice on the wrong-answer path. fiftyFifty plays StartFanfare, askTheAudience plays Milestone, and takeTheMoney plays ClosingTheme. Nothing sits between those calls and the desktop, so a sound setting has no single place to act. On a wrong answer, the session goes straight to the "OH! You are WRONG" message and then to endProgram. The view is never told which key was correct, so the right answer is never shown.

For sound, I'll add a private play(Cue) helper on the session that forwards to the desktop only when m_soundOn is set. Every existing play call will route through it. I prefer this to checking the flag at each call site, because a future cue could easily miss such a check. I also prefer it to putting the gate in the desktop layer, since the session is where game state lives and the window will reach it through a public setSoundOn and isSoundOn. The flag defaults to true, so current behaviour stays the same. Turning sound off also has to stop anything already sounding. setSoundOn(false) will therefore call m_desktop.stop on StartFanfare, Milestone, ClosingTheme and RevealBlip. Turning sound on only flips the flag and starts nothing. The existing m_desktop.stop(Cue::RevealBlip) after the reveal pause stays unconditional, because stopping a cue that never played should be harmless. I should check that the desktop's stop tolerates that case.

For the wrong answer, GameView needs a new markRight(int) hook. The window implements it with a green highlight, and the test view records it. The session calls it on the wrong branch before the first message, so the green box is visible while that message box is open. m_correctKey comes from the question file, so I will guard it to the range 1 through 4 before casting to int, and skip the mark rather than pass a bad index. The player's confirmed choice has to stay marked next to the green one, because both appear together.

Beyond the session, the window grows a checkable Sound entry that feeds setSoundOn. The header needs cue.h for the helper's signature. The view interface and every implementation of it need markRight, including the test double, which keeps a right array.

The tests should check the following. When the first Wrong message opens, exactly the correct key is marked right and exactly the chosen key is still confirmed, across several key and choice pairs. With sound off, a full run through start, reveal, lifelines, ladder cues and the wrong-answer or take-the-money endings records no play events. Switching sound off while a cue is playing records a stop for each cue.